Tokenizer files whose model names an unknown token that does not exist in the vocabulary currently fail to load. For BPE, an `unk_token` missing from the vocab is rejected at load time, and a Unigram model with a null `unk_id` is refused outright. Many such tokenizers encode ordinary text without ever needing the unknown token, so they should load and work. Only an encode that actually meets a character needing the missing unknown token should fail, and it should report clearly which character caused it and why, instead of producing wrong ids.

Today `BpeModel::create` looks up `options_.unk_token` in `token_to_id_` and returns an error when it is absent, on the grounds that failing at load names the problem early. The Unigram factory does the same when `unk_id` is null. The reference behaviour instead fails only the encode that needs the unknown token. A whole class of real configs is therefore unusable here even though most of their inputs never touch an unknown character. So at load I will set `unk_id_` only when the token is found and otherwise leave it empty. I will note on the member that empty can now also mean "configured but not in the vocabulary".

The failure has to surface at encode time, so the model interface changes. `tokenize` returns a bool and fills a `std::string& error`, and `tokenize_word` and `merge_word` pass the same shape down. I could have thrown, or pushed some sentinel id. But the tokenizer already reports problems as strings, and the pre-tokenizer sink lets the caller collect the first error and drop the ids. Passing the error through explicitly keeps the hot path cheap and keeps every exit visible.

The failure point is in `merge_word`, where a character has no token and no byte fallback. If `unk_id_` is set, the existing fuse logic runs unchanged. If it is empty but `options_.unk_token` is set, I build a message with `quote_piece` and the code point from `common::next_code_point` (falling back to 0) and return false. When no `unk_token` is configured at all, that branch is not taken and the existing handling of the character is kept. The trailing `add(*unk_id_)` stays correct, since `unk_pending` only becomes true when `unk_id_` holds a value. `merge_word` writes to `out` only at the very end, from its scratch symbols, so an early return leaves `ids` untouched. `tokenize_word` must return before inserting into the cache, so a failing word is never cached as a partial result. Cache hits still return true.

The metaspace path in `tokenize` cuts a word into several sub-words. A failure in a later sub-word would leave ids from earlier ones behind. I record `ids.size()` as a mark before the loop and resize back to it on failure, both inside the loop and for the final piece, so the model never hands back half a word. `ModelSink` keeps only the first error and still tokenizes later pieces. The encode as a whole fails and the caller discards ids, so that is acceptable.

The Unigram model gets the matching change: an optional `unk_id`, a sentinel id that no node can carry, and an error naming the uncovered character when there is no unknown piece. Any other `Model` implementations must adopt the new signature, and that still needs a look. The old load-time error tests must also be updated.

Tests should pin several things. A BPE config whose `unk_token` is absent from the vocab now loads. Text made only of vocabulary characters encodes exactly as before. Text containing an uncovered character fails, and the message names the character and its U+ code point along with the unk_token. The failure yields no ids, including through the metaspace-cut path where an earlier sub-word succeeded. A repeated encode of the same word fails again rather than being served from the cache. A Unigram model with a null `unk_id` loads and fails only on uncovered characters.